When an SDKClient is destroyed while a large script answer is still being decoded, its destructor blocks the editor's thread until that decode finishes. For a big answer this freezes the UI for no benefit, because nobody will use the result. The client should go at once. A call whose answer is still decoding should fail there with the usual "page closed" error, and its late result should be dropped silently. Separately, a call cancelled while its answer is decoding must never reach its completion, and must print nothing, once the decode finishes.

Today each client owns a single-thread pool, m_decodeQueue, that decodes long answers. The destructor calls waitForDone() on it. The work posted to it captures `this` and queues the delivery back onto the client with QMetaObject::invokeMethod. The wait is what keeps that capture valid, and it is also the problem: the editor's thread sits in the destructor until the decode ends.

Dropping the waitForDone() call alone is not enough. A QThreadPool owned by the client waits in its own destructor anyway, and the worker would still post to a dead object. So I move decoding onto one process-wide queue parented to the application object. That keeps answers decoded one after another in arrival order, and only process exit waits for a running decode. The worker no longer captures `this`. It gets a shared DecodeLink, which holds a mutex and a client pointer that the destructor sets to null, and it delivers through that link. When the link has been cut, the delivery is let go on the decoding thread.

The call still needs to end when its client goes. Each decode registers an end with holdDecode, keyed by a number. The destructor runs every remaining end with the pageUnavailable "the page was closed" error, after delivering results that are already due. On the normal path, the delivery removes its entry. Order matters here. The ends are taken out before the link is cut, and each one swaps the shared completion out with std::exchange. The decoding thread may drop the last copy of `done`, but by then it holds an empty function, so no user completion is destroyed off its thread. Both paths check handle.isCancelled() and an already-emptied completion. A cancelled call therefore finishes neither way, and printScriptFailure only runs for calls that really fail. Calling handle.onCancel({}) when decoding starts clears whatever the page kept for the call.

In the test file I need a decode I can hold open. I'll write a Coder specialization for a small Gated type. It counts its entries, blocks on a QSemaphore, and marks when it has gone past the gate. The gate is a namespace-level global because a decode may outlive the test that started it. reset() drains leftover permits and open() releases plenty of them. The acquire times out after 30000 ms so a broken run cannot hang. The script returns a string of length decodeElsewhereFrom, so the answer takes the off-thread path.

The first test starts a gated call, waits until the decode has entered, cancels, and opens the gate. Because decoding is serial, waiting for a second gated call on the same client proves the first one's result has arrived. The test then checks zero completions and no printed lines. The second test uses its own client, waits until the decode is inside the gate, and destroys the client. It asserts that the gate was never passed, which means the destructor did not wait, and that the callback saw exactly one failure.

After opening the gate, a call on the shared m_client lines up behind the abandoned decode on the process-wide queue. Once it returns, the events list must still hold only that single "failed". That pins down that the late result goes nowhere and nothing touches the freed client.